Each vote message number is tied to its body type in three separate hand-kept lists: the protocol's incoming dispatcher, the JSON codec tool and the answer checker. They have already drifted apart. The checker reuses other messages' bodies for several answers, and the user-vote-state handler takes a different type from the one the dispatcher decodes. Each number should map to its body type in a single place that all three read. Adding or changing a message should then be one edit, and a missing handler or a mismatched body should not go unnoticed.

Today `onDataArrivedSlot` uses a long switch on `minType` to route incoming vote messages. Each case logs a "msg has recieved" line and decodes a specific body with `decoded<T>`, which leaves unread fields at their defaults, then calls one of the `res…` handlers. The three list bodies (history records, all votes, channel vote broadcast) go through `decodedWhole` instead, which drops a truncated body with a log line. The two delete answers are decoded and then ignored. The JSON tool keeps its own `kMessages` array, built with the `QX_MESSAGE` macro and searched linearly. The answer checker has a third switch, and that one is visibly inconsistent: `UPDATE_VOTE_RES` is checked as `PCreateVoteRes`, the end, delete and close answers as `PStartVoteRes`, and the user-vote-state answer as `UserTicketInfo`. In the same way, `resUserVoteState` is declared to take `UserTicketInfo` while the dispatcher decodes `PUserVoteStateRes`.

The root cause is that the number-to-type relation is written out three times. I'll rely on one table header that gives each row its number, body type, name and kind (request or answer/push), plus a visitor that calls a generic lambda with a tag for the matching row. The codec can build its entry from the tag's body and name. The checker can skip request rows and decode the tag's body. The dispatcher can decode the body and call an overloaded `receive(VoteMessage<N>, const Body&)`. I could have kept the switch and generated only its cases, or used a runtime map of function pointers. Overloading on a tag is better because any answer row without a matching `receive` becomes a compile error. That is also why the delete and batch-delete answers get explicit empty overloads rather than just vanishing. The user-vote-state overload now takes `PUserVoteStateRes`, so I still need to check that its body only uses fields that type actually has.

The decode policy has to remain per body. A compile-time trait, `kReplacesList`, marks the three list bodies. A shared `decodedForUse` then returns true if decoding succeeded or the body is not in that list, and otherwise logs and drops. This keeps the old split exactly. The per-message log line should stay too, probably built from the row's name.

There are a few edge cases. An unknown `minType` makes the visitor do nothing. The codec then returns an empty optional where it used to return null, and the checker returns false as before. Request rows must not count as well-formed answers in the checker. The codec names used to come from stringifying the enum, so the table's names need to match them or JSON output will change. The checker will now test several answers against their own bodies instead of borrowed ones, and I should confirm that this doesn't flip verdicts the callers depend on.

Tests should cover several things. Every number round-trips through the codec with the same name as before. Unknown numbers and other major types are rejected. A truncated list body is dropped, while a truncated ordinary answer still reaches its handler with defaulted fields. The checker rejects request numbers and checks each answer against its own body.